The JPEG and PNG decoder test files each carry their own identical copy of the helper that decodes bytes and fails the test on error or on a pixel buffer of the wrong size. The check should live in one place so that both suites stay in step.

Right now each test file has a private `decoded` in its anonymous namespace. It calls `decode`, uses EXPECT_TRUE on `ok()` with the error message, and returns an empty `Image` on failure. Otherwise it uses EXPECT_EQ to check that `rgba.size()` equals width × height × 4, then returns the image. The two copies match line for line, so if one is fixed and the other is missed, the suites quietly drift apart. The encoders header is already the shared testing support that both suites pull from, so the helper goes there, in `vantorel::picture::testing`, beside `encodePng` and `readFile`.

The header then needs "picture/Picture.h" for `Image`. The implementation file needs gtest because the helper uses EXPECT macros. That ties the encoder support to gtest, which is fine since it only serves tests. Each suite drops its copy and adds `using testing::decoded`. Its behaviour stays the same, including the empty image on failure, so no new test is needed. The existing decoder tests keep pinning it down.